Two command-line paths each install their own handlers for Ctrl+C, hangup and terminate, and each restores the previous handlers by hand. One is the cleanup guard that deletes a half-written output file. The other is the playback stop. The signal list and the save-and-restore logic are duplicated, so the two can drift apart. We want a single shared way to take over these ending signals for a scope and then give them back.

Right now the file-removal guard, TRemoveOnSignals, builds a sigaction for RemoveAndEnd with SA_RESETHAND set. It blocks SIGINT, SIGTERM and SIGHUP in the mask and saves the previous actions in an array, which its destructor puts back. PlaySong repeats this pattern for OnInterrupt with its own StoppingSignals list, but with no reset flag and an empty mask, and it restores the old actions manually once playback is done. I'll move all of this into one RAII type in a new EndingSignals header. It takes the handler and a flag saying whether to reset the handler after the first signal. That flag covers both cases: RemoveAndEnd depends on the reset, because it re-raises the signal to end the process, while playback has to keep catching signals.

The guard then only holds a member of that type, and copying stays forbidden through the member. PlaySong has to release its handlers at a chosen point before it prints the result, so there I'll wrap the object in a std::optional and reset it. The shared type has to decide one thing on its own: whether to block the other ending signals during the handler. Today the two callers differ on that. The header also needs to be included in both files. A test should check two things. Before the scope ends, the installed action has the expected handler and flags. After the scope, the previous disposition for all three signals is back in place.